The blocks library can build QFT circuits and register-to-register adders, but it has no way to add a classical constant to a quantum register. Callers need that operation, typically in the Fourier basis where adding v is a per-qubit phase rotation, and the constant can be wider than 64 bits. I want a circuit-building block that takes the target register, the constant as little-endian 64-bit words, and the per-qubit angles. It should reject angles that do not encode the constant, and return a single validated operation that other code can recognise.

Today the blocks file builds QFT circuits and has an `adder` helper behind `make_adder` and `make_adder_ignore_carry`. All of these act on qubit registers. Nothing adds a fixed classical value. The gate-kind list elsewhere is gaining `CONST_ADDER`, with a name and arity 0 like the other register-wide kinds. So I need a builder here that creates one op of that kind carrying both the angles and the constant. The constant goes into a shared `value` vector so copies of the op stay cheap.

I check the angles against the value in the builder and do not trust the caller. The angle count must equal the register width. An empty register yields an empty circuit. I truncate the value to the low n bits, since addition wraps modulo 2^n, and pad or cut its word vector to exactly ceil(n/64) words. For qubit i, with m = n − i, the expected angle is 2π·(v mod 2^m)/2^m. I compute that fraction from the top bits of those m bits, at most 64 of them, because bits below that cannot change a double anyway. The tolerance is relative, 1e-9·max(1, want), and the comparison is written so that a NaN angle fails. Negative qubit addresses are rejected, as `make_gate` does, and then `op.validate()` runs.

Tests should pin down several cases: a wrong angle count, a mismatched angle, a NaN angle, and a constant wider than 64 bits with upper bits beyond n that get masked away. They should also cover an empty register, a negative qubit, and that a correct call yields exactly one `CONST_ADDER` op holding the truncated value. The simulator's handling of this kind still needs a look.